Opening a form with a folder picker feels heavier than it should. Each native control is made and then moved, given its font, given its text and only then shown, so the window visibly settles. When the folder list opens a folder, the file list reads the same folder again straight after. Sorting upper-cases names over and over, and subfolders whose names differ only in letter case can come out in any order. Controls should appear once, already in their final state. A folder should be read once per change. Both lists should order names the same way, case-insensitively and stably.

Right now `Control::Attach` asks the window for a control by type and name, and the control arrives bare. I then call `SetFont`, `SetBounds`, `SetText` (only if there is a caption), `SyncPeer` and finally `SetVisible`. On Win32 that is a create followed by several visible changes to the same window. The platform side is taking a setup record with bounds, font, caption and visibility, so I can hand over `{bounds_, font_, caption_, visible_}` at creation and drop those follow-up calls. Colours, centring and `SyncPeer` stay after creation because they are not part of that record. The form side is also moving control attachment to first show, so the state passed in is the one loading left behind.

The file list has a second cost. `FileListBox::Refresh` reads `path_` through `platform::Files().ListFolder`, filters out directories and hidden and system entries, sorts, and replaces the items. When the directory list opens a folder, it has already read that folder in `DirListBox::SetPath` to find the subfolders. Whoever wires the two lists together then probably calls `File1.SetPath`, which reads it again. I'll keep the entries the directory list read in a member `entries_` with an `Entries()` accessor. I'll also give `FileListBox` a second `SetPath` overload that takes a path together with entries already read. The filtering moves into a private `Show` so that both paths share it. `Refresh` stays the way to reread from disk, and an empty path or an unreadable folder still yields an empty list.

Sorting is the third issue. `FileListBox` uses `stable_sort` with a comparator that calls `text::ToUpper` on both sides at every comparison. `DirListBox` uses plain `std::sort` with the same comparator, so subfolders whose names are equal ignoring case have no fixed order. I'd rather compute each upper-case key once. I'll pair it with the original index and sort the pairs, then move the names out in that order. The index tie-break makes the result stable without `stable_sort`, and one `SortNames` helper in an anonymous namespace gives both lists the same ordering. An alternative was to keep `stable_sort` and just reuse it in `DirListBox`, but that still repeats the upper-casing at every comparison.

Edge cases come first. Names equal in upper case keep the order the folder gave them. The moved-from `names` are replaced wholesale, so nothing reads them afterwards. Storing `entries_` moves the optional's contents, which is fine only because this point runs after the earlier return for an unreadable folder; I need to confirm that ordering when I place the move. `found_` still counts the filtered names before any list limit.

For tests, the picker test should put mixed-case files such as `A.txt`, `b.TXT` and `top.txt` in a drive root, plus a hidden and a system file. It should expect exactly the three visible names in case-insensitive order after selecting the drive. That pins down both the shared sort and the filtering through the new route. The existing step that double-clicks into `Music` should still show `song.mp3`. Platform tests need no updating where they call `CreateControl` without a setup record.